When a number does not fit its field, the messages tell the user different things in different places. The consolidation build names the raw field and passes on the store's own error text. Users should see the column by the caption they know, or "поле" and the field when it has none. They should also see how many characters the field allows, counting the comma and the sign. The wording should be the same wherever such a value is refused.

Right now the report-entry code has its own local columnName helper. It phrases a column as "столбец «Caption»", or as "поле Field" when there is no caption. The consolidation build's refuseValue writes "графа %2" with the bare field name and adds the store error message in parentheses. That message says nothing useful about the limit. I want one shared wording, so I am putting it in the report-tables file beside ReportColumnLayout. ColumnInMessage takes over the columnName logic unchanged. FieldWidthLimit builds the ending " (не более N знаков вместе с запятой и знаком)." from the FieldDef's length.

I am keeping these as plain string builders, not a whole-message formatter, because the callers build different prefixes: consolidation uses reportPrefix and a row number. The header needs both declarations. The entry code drops its local copy. The consolidation code has to work out the caption index from the field position, and an empty caption makes ColumnInMessage fall back to the field. Tests should pin down both caption forms and the width text for a given length.